On x86-64 machines with AVX, decoding a PNG through the ISA-L inflater is much slower than it should be. After each inflate call, the SSE code that unfilters and converts rows runs at about a third of its normal speed. Decoding should run at full speed after inflation, and machines without AVX must keep working.

The ISA-L path in TIsalInflater runs isal_inflate and returns once the output is filled or the stream ends. ISA-L's routines use 256-bit AVX registers and hand back control without clearing their upper halves. The row unfiltering and conversion that follow are legacy SSE code, and with dirty upper halves every one of their instructions carries a false dependency on that state. That accounts for the slowdown. The right spot is the end of the read path in TIsalInflater, after the loop and before returning the count, so every caller gets clean state. A zeroupper there costs almost nothing. Rebuilding the unfilter code with VEX encoding would also avoid the penalty, but it means more build changes and still leaves other SSE callers exposed.

The zeroupper instruction must only execute on CPUs that have AVX. I put it in a helper compiled with target("avx"), and guard the call with a flag worked out once from __builtin_cpu_supports. Static initialisers can run before the compiler runtime has probed the CPU, so the flag's initialiser calls __builtin_cpu_init itself. If a decode happens before the flag is set, it only runs slower. Everything is behind __x86_64__, and the header goes in only when ISA-L is present. A test should check that decoded output is unchanged, and a benchmark should show unfiltering speed back to normal after ISA-L inflation.